A mapped source that shrinks while it is read ends the run, but callers get no chance to undo their own work first, such as a half-written output. The handler also flushes stdout from inside a signal. Separately, the mapped window is a fixed 4 MiB, so tests and the fuzzer cannot cross window boundaries with small files. The public header should not expose test tuning.

Today the header exposes `stream_map_above` as an inline variable that the fuzzer lowers. It also defines `stream_window_size` as a constexpr 4 MiB, so nothing can make a small file span several windows. Movement between windows therefore goes untested unless files are megabytes long. I am moving both knobs out of the public header into the stream source as plain globals, and declaring them for the tests in a separate test header. That keeps callers from seeing them, and the window size becomes adjustable. I still describe the 4 MiB in the header comment, and the definition notes that the window must stay a multiple of the page size. `borrow_rows_from` probably moves out of its header in the same way.

For a vanished source, the SIGBUS handler currently calls `fflush(stdout)`, which is not async-signal-safe. I am adding `on_vanished_source` so a caller can register one cleanup. The handler runs it before writing the message, using only `strlen`, `write` and `_exit`. The pointer lives in an atomic with a lock-free static_assert, so storing it and loading it inside the handler is sound. The cleanup itself must be async-signal-safe, and I say so. Dropping the flush probably relies on each output line already being flushed as it is printed; that still needs a look. Tests should shrink the window to a page and read across windows, and they should check that a registered cleanup runs before the "unexpected end of file." report.